On SQL Server, Persian text that the tool writes into its SQL turns into question marks unless the database's default collation is Arabic. Connecting also fails, or misreads the values, when the user name or password holds ";", "{", "}", "=" or starts or ends with a space. Text must arrive intact on any collation, and any credentials must connect. The protocol level editor also needs to know how many characters a text column allows, so it can refuse names and actions that are too long.

Today the engine gives no way to say how text literals are written. The shared `sqltext::quoted` only wraps the value in single quotes and doubles the inner ones. SQL Server reads '...' in the code page of the database's default collation and reads N'...' as Unicode. So each engine has to declare its literal kind: Plain for SQLite and National for SQL Server. I give `Engine` a pure virtual `textLiterals()` and a non-virtual `quoted()` helper that passes that kind to `sqltext::quoted`, so callers don't pick the prefix themselves. Every caller of the old one-argument `quoted` probably has to move to this helper, and that still needs a look.

For the connection, the SQL Server `open` sets the user name and password separately. Qt's ODBC driver appends these to the connection text without quoting them, so a value holding ";" or "=" cuts the text apart. I write both into the text myself. A value that holds ";", "{", "}" or "=", or starts or ends with white space, goes in braces with every inner "}" doubled. Any other value stays bare. I expose this as a static `odbcConnectionText` so a test can pin exactly these cases, including an empty value and a value with "}}" in it, without a server.

For widths I add a virtual `textWidth`. By default it reads `QSqlRecord` field lengths and returns 0 when there are none. SQLite doesn't report those, so its override parses the "(n)" in the declared type from PRAGMA table_info.